The struct of options that every command shares is named FileOptions, but it holds more than files: the json flag, in-place, and -o output. The name misleads readers. It should say what the struct really is. UsageError, Command and CommandRow also lack comments saying what each is for.

Today FileOptions holds json, inPlace, the optional -o output, and the files list. These are the options every command shares, as its own comment says, so a name that points only at files is wrong. Renaming it to SharedOptions fits the comment. It keeps the struct as it is and changes no behaviour. I could split the file list out, but nothing calls for that. Command::run takes the struct by const reference, so the pure virtual signature changes with the name. Every command's override changes with it: the scan-like one, the colour one, the rename one, the edit one and Render. So do runFiles, CommandLine::options, addCommands, checkFiles and parseCommandLine.

While I am here I add short comments. UsageError means tidyland prints the message and usage and exits with 2. Command is built by the parser and holds its own option values. CommandRow is a row of the table. The addCommands comment also notes that the commands come back in the table's order. Nothing should behave differently. A build of every command should confirm the rename is complete, and the existing tests should pass unchanged.